At startup the program does more than the entry screen needs. The splash picture is kept in memory more than once: the decoded picture, a converted copy for display, and a scaled copy made by the label that shows it. The roll window is also built at once, though nobody sees it until a mission starts. The start should hold one copy of the splash and build only the entry screen.

Today `LoadSplash` decodes the JPEG with `QImageReader` into a `QImage` and returns `QPixmap::fromImage` of it. `Desktop` takes that pixmap by const reference and hands it to `frmEntry`, which puts it on a `QLabel` with `setScaledContents(true)`, so the label probably keeps a scaled copy too. The `Desktop` constructor also makes `rolls_`, a `frmMain`, straight away. I will keep the `QImage` as decoded and move it from `LoadSplash` through `RunDesktopProgram` and `Desktop` into `frmEntry`. There a small widget paints it with `drawImage` into its own rect, which does the stretch without any cache. Converting to a pixmap gains nothing for one static picture, and the label is what adds the cached copy.

`rolls_` gets made only when the flow first reaches a mission, and later missions reuse it. That leaves the pointer null before then, so `Follow` must check it before calling `Draw`. `RollWindow()` has to return a pointer that may be null. The test harness builds a `QImage` of format RGB32 and throws if it asks for a roll window that is not there yet. The entry-screen test should then check that no roll window exists before a mission, not that one is hidden.